When a few hundred addresses each loop an analysis, they fill the expensive lane, and a person who has waited a long while since their last analysis still gets the busy page. The same happens inside one address: dozens of sessions holding one analysis each keep a colleague's analysis out. The base information page counts the base's lines but waits with the menu pages, so a crowd looping it blocks menu pages. A client's cheap pages should also never push its analyses behind someone else's. Newcomers who have been served less lately should get a place.

Today Admit lets a newcomer beyond its address's share take the place of the newest waiting request of a client at that address, but only if that client holds at least two more in hand than the newcomer's would. Beyond the lane's room, the same rule applies between addresses. A newcomer with none is therefore only one short of a holder with one. A crowd that holds one each can never be displaced, so it keeps every place for as long as it loops, however long the newcomer has gone unserved. CountUse also records cost against the address and the client across both lanes, so what a client spends on cheap pages would count against its analyses if I used those figures to rank it.

My fix keeps the two-more rule and adds a tiebreak for a difference of one. A holder with exactly one more may give up a place if its recent use in this lane is greater than the newcomer's holder's. Among eligible holders, the one holding most gives up a place, then the one served most lately, and it gives up its newest request. Scanning from the newest back and replacing the pick only on a strictly greater count or use keeps that order. I could simply lower the threshold to one more, but that would let two looping addresses swap places forever. Requiring more recent service means the one who has waited longer wins, and equal use still refuses. For this, uses have to be counted per lane, keyed by lane plus address or lane plus client. I'll add AddressUseAt and ClientUseAt for that, and I'll reword the CountUse comment to match.

Reading a clock inside Admit would make admission depend on wall time and would be awkward in tests. All uses fade at the same rate, so which of two is greater does not change with time. I can compare them at the moment the last use was counted, which I'll store as latestUseMs and update in CountUse. A use of zero for a newcomer never seen before is the natural edge case: any holder with one more and any recorded use then qualifies.

Separately, WebLaneOfQuery should send BaseInfo to the expensive lane, since it counts the base's lines. The header comment on WebLane needs updating to match. The rooms set where the queue is built probably need revisiting too, so that the lanes hold a crowd of a few hundred addresses with one request each and an address holds many sessions; that comment should explain why.

Tests should pin down these cases. A full lane lets an address with none displace one holding one that was served more lately. Of several such holders, the one served most lately gives way. A holder served less lately than the newcomer's address is refused. Use in the other lane counts for nothing. Within one address, a session with none displaces one holding one that was served more lately. Finally, a session holding one takes the newest place of a session holding two that was served more lately. A helper that counts uses at time zero before admitting anything keeps these cases short.